Test processes without a system de_DE.UTF-8 compile the decimal-comma locale with localedef every time they start. The compiled folder is also never removed. Test runs of one build should share a single compiled locale set through ORV_TEST_LOCALE_DIR, with a private fallback. Separately, tests need an easy way to read a path's permission bits.

Today PrepareCommaLocale checks whether de_DE.UTF-8 can be set. If not, it runs localedef into a fresh MakePrivateWorkingDir folder for each process and points LOCPATH at it. That folder is never cleaned up, and with many test binaries per build the compile cost repeats. I want an environment-provided folder to be tried first. Because several processes may build into it at once, each one compiles into a mkdtemp scratch folder beside the target and renames it into place. Losing the rename race is harmless because the other process's locale is just as good. localedef can exit non-zero yet still write a usable locale, so I keep treating a present directory as success. If the shared folder fails, I fall back to a private folder and remove it at exit. The CommaLocale header comment needs updating to describe this. Separately, I'm adding FileMode to the header as test support: it returns the lstat permission bits (mode & 07777), or 0 when the path is missing. A test should pin down 0 for a missing path and exact bits for an existing one.